The traffic model can only run on the open street, and its parameters come from a single file. Users want to switch between the open street and a ring road from the parameter panel. Each street should bring its own default parameters and keep its own saved parameters file, so that tuning one does not overwrite the other.

Today this header only offers LoadTrafficParameters and SaveTrafficParameters for one file and one IdmParameters. Nothing ties parameters to a street. The program state probably holds a single parameters file, and the panel's Reset falls back to plain IdmParameters{} even when a ring would want other defaults. I mean to add the ring scenario, so I need one place that maps a scenario to its own file next to the settings: traffic-model.txt for the open street and traffic-model-ring.txt for the ring. I also need one routine that makes a scenario current. It sets P.Scenario, resets to scenario_default_parameters, and records where Save will write. I put this in a free function taking the program state, rather than repeating it in the panel, so that startup and the radio buttons can share it. I forward-declare mdlKl::ProgramState to keep the header light, and the header now includes traffic/ring.h for TrafficScenario.

One edge case is a file given with --traffic-parameters. It has to win over the scenario's own file, and if it does not exist the function must say so plainly instead of loading silently. Switching scenarios also has to restart the traffic, and Reset must use the scenario's defaults. A test should check that a ring scenario actually runs at the chosen ring length. It should also check that the file each scenario resolves to is the correct one.